Path rules are being gathered into one shared place so that loading, dropping and saving all treat file names the same way. This file still spells out its own test for what counts as a path separator. It should follow the shared rule, so the rules cannot drift apart.

IsWindowsPath recognises what Explorer drops: a drive letter, a colon, then a separator, or a share name starting with two backslashes. For the drive form it checks the third character against '\\' and '/' inline. Elsewhere the project now keeps path helpers in Paths.h, which the GUI tests and the new saving code include, and that header offers IsPathSeparator. If this file keeps its own copy of the rule, a later change to what counts as a separator would split the two. So I include Paths.h and call IsPathSeparator(s[2]) here. This probably keeps behaviour the same, as long as that helper accepts both slashes, and I should check that it does.

I leave the share branch alone. It has to see exactly two backslashes followed by something other than a backslash, and a forward slash must not pass there. The size check of at least 3 stays ahead of any indexing. A test should confirm that "C:\x" and "C:/x" are still taken as Windows paths, that "\\server\x" still is, and that "C:x" is not.